At shutdown the reporter's log line about events handed back but not given to the SDK by the deadline can be wrong. If a handed-back call has already returned but its thread is held up before picking the next task, as on a busy machine, the line still claims a call is running. It may also miscount, because that finished call's event was in fact handed over. The line should count only what truly did not reach the SDK, and mention a running call only when one really runs. A test should cover this case.

In `Reporter::HandBack`, the job on the hand-back runner loops. Under `batch->mutex` it first sets `in_call = false`, then stops if `closed` is set or no tasks are left, and otherwise pops the next task and sets `in_call = true`. It runs the task outside the lock. So `in_call` is cleared only when the thread comes back around for the next task, not when the task returns. The shutdown side takes the same lock once: it sets `closed`, swaps out the untaken tasks, and reads `in_call`. That reading drives the log line "N of M events handed back at shutdown not handed to the SDK within 3000 ms", with "(one in a call that still runs)" added when a call is under way.

The cause is that gap. Suppose a call returns, and then the thread is descheduled or held before it loops back to the lock. If the deadline reads the state in that window, it sees `in_call` still true. The log then reports a running call that does not exist, and probably counts that call's event as not handed over, though the SDK got it. The fix is to mark the end of a call as soon as `task()` returns: take the lock right after the call, clear `in_call`, and only then do anything else. Setting it when a task is taken stays as it is. After this, one locked reading gives an exact picture: the tasks never taken, plus a call only if one truly runs.

I could instead make the deadline side guess from timing, or have the SDK wrapper report completion. Both are less direct than putting the flag update right at the point the call returns, under the same lock the deadline reads. I will add comments on the `in_call` field and on the deadline's reading to record that `in_call` is now cleared as soon as the call returns.

A test cannot reliably land in that window on its own. So I add a tests-only hook, `SetHandBackCallEndHookForTesting`, run on the hand-back thread right after each call's end has been recorded. The hook lives behind its own mutex, `g_hook_mu`, and is copied out before it runs, so setting it never races with the thread calling it. It must run after `in_call` is cleared, or the test would prove nothing. The declaration goes into the header next to `SetSdkForTesting`.

In the end-to-end test, the existing `GetterGate` becomes a generic `Hold` that only waits until it is opened or 15 s pass. The getter lambda itself throws after waiting, so the getter case still loses its event. The test sets the hook through a `ScopedOverride` so it is reset after each case, and each case opens both holds during cleanup. The per-case booleans become one expected `stored` multiset, which is clearer now that a case stores only part of the queue.

The new case combines a first call that hangs 60 s with the hand-back thread held after its first call. The test should pin down that only "queued0" ends up stored. The log should read exactly "5 of 6 events handed back at shutdown not handed to the SDK within 3000 ms", with no running-call suffix. The getter case should log the full message with "(one in a call that still runs)". To make sure the suffix is present or absent as expected, I match the whole message including the trailing newline, not a prefix. The stop must still return within `kWorkerStopWait` plus 2 s.